While the service is still reading its sources at startup, a draw request for a date not yet loaded gets "no draw", as if the draw does not exist. Clients should be told to retry later instead. Updates from nothing or after a gap also need a list of all draw dates held, with round counts, and odd days included.

Today the history only holds the merged draws and the source each date came from, so an answer cannot tell "this date does not exist" apart from "this date has not been read yet". The fix is to give the history snapshot itself a list of sources whose first reading has not ended yet. Answers then work from one consistent snapshot: a missing date while that list is non-empty means "still loading", and a 503 with a retry hint goes back, showing only the count of sources. I keep the list as a plain value with a getter and setter. The store changes it through the same copy-and-swap path it uses for merges, so readers never take the lock that keeps changes one at a time. MergeResult also gains an unreadable flag, so a source that fails its first read can still be finished out of the loading list with nothing changed.

For the list of draw dates I add nights(), which walks the date-ordered draws once and counts rounds per date. The date-list endpoint must refuse while anything is loading, because a partial list would tell the updater that the missing dates do not exist. Tests should pin down the round counts per date, the oldest-first order, the 503 while a source is pending, and the normal 500 again once loading is finished.